The test support code for the ghost host keeps its own copy of the main-thread message-pump helpers, PumpUntil and PumpFor. Other tests pump the message loop through a shared Win32 pump header. Tests should rely on that one shared pump so the two copies cannot drift apart.

Right now the test support source defines PumpUntil and PumpFor in sorvandel::test. PumpUntil drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It then checks done and returns false once GetTickCount64 passes the deadline. Between rounds it waits up to 10 ms with MsgWaitForMultipleObjects. PumpFor calls it with a predicate that never holds. The header declares both, with a default timeout of 20000 ms. Several service and viewer tests already include win32/service/PumpWin32.h, so there are two pump implementations. I'm moving that header to win32/platform/PumpWin32.h, since pumping messages is not specific to the service layer. I'm repointing those includes to the new path.

I'll delete the local definitions and declarations and have the test header include the platform pump. I'm doing that rather than keeping a thin wrapper. Callers written as PumpUntil(...) inside sorvandel::test then have to resolve to the shared functions. I still need to confirm the shared header's namespace, its signatures, and the 20000 ms default timeout. If they differ, those callers need adjusting. The existing tests that wait on ghost requests should keep passing unchanged.